The Win32 shim layered on Qt has no way to register a named window message. Code that talks across windows by agreed message names cannot obtain a shared message number. Each name needs one stable number in the registered-message range, the same on every call and from any thread.

The shim already provides calls such as SendMessageA, DefWindowProcA, DestroyWindow and PostQuitMessage, but nothing that maps a name to a message number. I want RegisterWindowMessageA to follow the Win32 contract. A null or empty name returns 0. Otherwise each new name gets the next number counting up from 0xC000, and asking again for a known name returns the same number. Names are matched exactly, as std::string keys. A static map guarded by a mutex covers calls from any thread. The map is created with new and never freed, so it stays valid even when a caller runs during static destruction. I'm adding the declaration to the header with a comment stating the range and the any-thread guarantee.

Tests should check several things. The same name gives the same number. Distinct names give distinct numbers at or above 0xC000. An empty name and a null name both give 0. Concurrent registrations of one name from several threads all agree on a single number.